Reopening a closed claim from its page goes straight to the backend and skips the queue of writes already pending for that page's copy of the claim. The reopen can overtake an earlier save, and a later save from the same page can send the claim's closed state back. After a successful reopen, Back from the closed cases list also returns to the old page, which still shows the claim as closed. The reopen should run in order with the page's other writes, should stop that page from resending the closed state, and should not lead the user back to the outdated page.

Right now `ReopenClaimDialog` takes a `ClaimTypes` line and the claim number. `submit()` calls `ClaimService::instance().reopenClaim` itself. The only thing the page controls is where the route replacer navigates. That replacer copies the arguments, sets `SharedLayout::kReturnsBack`, and pushes the named route above the page, so Back lands on the page again. This is the cause of both problems. The call never goes through the holder that orders writes to the page's copy of the claim, so nothing marks that copy stale. And the page survives under the closed cases list while still showing the claim closed.

One option is to keep the line in the dialog and let it reach the holder. That would make the dialog know about the holder's `Record` and write kinds. Instead I have the dialog take a `ReopenAction`, a callable that gets the comment text, `stillShown` and the route replacer and returns the `ClaimService::Outcome` task. The page can then bind the holder-side `reopen`. That function queues the reopen as an `otherEndpoint` write, so it goes out after the writes before it. It reads the claim number from the current record, and on success it sets `leavesStale` on the write outcome. The dialog keeps `claimNumber` for display only, and `m_line` goes away. `open()` and the constructor change signature to match, so every caller has to pass an action instead of a line. The header declaration and the `ReopenAction` alias also have to change. `submit()` returns early without doing anything if the action is empty, as it already does for a missing comment.

For navigation, the replacer still calls `finish(true)` on the dialog if it is alive. It now pushes the route with the arguments unchanged, without the returns-back flag, so `SharedLayout` is no longer needed here. My intent is that the closed cases' back arrow goes to the line's home and not to the stale page. Whether the navigator really drops that page on a plain push, rather than just stacking above it, still needs checking against `Navigator` and the closed-cases screen. The `self` and `page` `QPointer` guards stay, and so does the failure path: if the dialog still exists after a failed outcome, it shows a failure message bar for `kFailureDuration`.

Tests should cover these points. A reopen submitted while an earlier write is pending reaches the backend only after that write. After a successful reopen, a later write from the same copy is treated as stale and does not resend the closed state. A refused reopen shows its message in the dialog and leaves the copy writable. Back from the closed cases screen after a reopen does not return to the old claim page. An empty action makes `submit()` a no-op.